DLL names in the import, IAT and bound-import pages are read with the same length limit as imported function names, which is 4096 bytes. A crafted file can therefore fill the first column with a kilobytes-long module name. The loader never opens a module path longer than MAX_PATH (260) characters, so these names should be cut to that length instead.

Today ListReader::nameAt picks its limit from one fact: whether nameBytes is still under kListNameBytes. If it is, the limit is kMaxNameLength; if not, it is kCutNameLength. So a DLL name gets the same 4096 allowance as a function name, and the import page sizes its first column to those DLL names. I want callers to pass a per-call cap as an extra argument. It should default to kMaxNameLength so that existing calls keep their behaviour. It is combined with qMin against the current choice, so once the list budget is spent the shorter cut still applies.

Adding a separate module-name reader would duplicate the truncation logic, so I'd rather extend nameAt. The DLL-name call sites in ImportView, IATView and BindImport need the new limit, and so does the walkAll helper, so that it reads names the way the pages do. The longNamesAreCut regression test should now expect the descriptor name cut at kMaxModuleNameLength. The imported names should still be cut at kMaxNameLength, and later ones shorter still.